When the test suite is built with the sanitizers, the end-to-end tests that launch the real show binary under an offscreen video driver are too slow and fail, either by timing out or by leak reports from the GL driver. These runs should finish reliably under the sanitizers. Leak checking should still be covered by the in-process tests.

Command builds the shell line for running QL_TEST_SHOW. It sets the offscreen video driver and disk audio output, adds any extra environment, and wraps the binary in timeout 120. Under AddressSanitizer, the GL driver does many allocations, and unwinding the full stack on each malloc makes a real run far too slow for that budget. At exit, LeakSanitizer also reports leaks from driver libraries that are already unloaded, so those reports are noise we can't act on. I'll put ASAN_OPTIONS=detect_leaks=0:fast_unwind_on_malloc=1 into the command.

I'm placing it before the caller's environment string. That way a test that passes its own ASAN_OPTIONS probably still wins, since the later assignment should take effect. Leak coverage stays with the in-process tests, so I'm not filtering leaks per library with suppressions. I'm also raising the timeout to 200 and adding -k 10, so a hung show that ignores SIGTERM gets killed instead of stalling the suite. A comment will record why these options exist.